The autoplayer does not win when an enemy stands farther away than the distance it looks ahead when planning a fight. In a long hall with the madman at the far end and a revolver in hand, every cell from which the revolver reaches him is beyond that look-ahead. The autoplayer should walk toward such an enemy until it can attack, then win, so chapters with distant enemies stay playable.

The fight planner searches only a bounded number of steps ahead. When no firing position falls inside that window, it probably finds no plan that strikes the enemy, and the chapter is not won. In the case I'm covering, the revolver is picked up in a small corridor, a door leads into a 40-wide, one-row hall, and the madman waits at 40,1. The positions near the door are all out of range. The fix belongs in the autoplayer: when no attacking plan exists inside the look-ahead, it should approach the enemy along the path and try again. Raising the look-ahead would only move the edge further out.

Beyond that I mostly need a regression test. It uses weakenTheMadmanOf(2) so the fight itself is easy, and sets plans to 1 and untilChapter to 1. It asserts that result.won holds, and on failure it prints result.failure and scriptEnd(result) so a stall can be diagnosed. The hall must be long enough that no firing cell lies within the look-ahead of the entrance. I still need to check that the chosen width really exceeds the current look-ahead plus the revolver's reach.